Two group patient list controllers, the patient list and the archive-add picker, each keep their own copy of the same paging bookkeeping and page-answer handling. Because the code is duplicated, a fix to one can easily miss the other. I want both to share a single implementation of how far the group is loaded, so they cannot drift apart, with no change in behaviour.

In this header, RPatientListController carries listLength_, loadedEnd_, loadGeneration_ and pageRunning_. numberOfPatientsInGroup() returns listLength_. The archive-add controller has the same four fields, and both loadNextPage bodies repeat the same steps. Each one builds the patientsOfGroupPage query from loadedEnd_, checks that loadedEnd_ is below listLength_, and captures the generation and from. When the answer comes back, each drops it if the generation has moved on. Otherwise it moves loadedEnd_ forward with the max/min clamp. I am moving all of that into one GroupPatientPages object, built with kPageSize and held as pages_. numberOfPatientsInGroup() becomes pages_.length(). checkRunning_ and the flagged-patient state stay here, because only this controller uses them.

The shared object has to do several things. beginLoad() invalidates any answer still on its way. takeFirst() records the first page. askNext() reports whether it actually asked, so the caller can stop the more indicator when it did not. It also has to drop answers from an older load before calling the callback, and it must clear pageRunning on both success and error. A test should cover four things: a page from a superseded load is ignored; a failed page leaves the loaded end unchanged so the next scroll retries; hasMore() goes false once the end reaches the length; and a second askNext() while a page is running does nothing. This controller's flaggedPastLoaded_ comparison against the loaded end will probably need a loaded-end accessor on the shared object.